When the updater's server settings cannot be read, the settings window shows an empty release key field, and saving quietly puts back whatever key is stored. A user therefore cannot see, correct or remove a key in broken settings. The window should show the stored key even when the rest of the settings fail to load. Clearing it should then stick, and saving should still keep a good key.

Today Fill calls ReadServerInfo. If that throws, it reports the exception and returns false without filling any field or setting d->shown. Save keeps a guard: if the key field is empty and the window was never shown, it reads PUBLICKEY from the ini and uses that. That guard is the only thing keeping a save of broken settings from dropping the key. But it also means a user who empties the field on purpose gets the old key back, because shown is still false. And a user with a mistyped key never sees it to correct it.

In the failure branch I'll read the raw PUBLICKEY value directly, decoding nothing else, so a neighbouring broken value doesn't hide it. I'll put it in edtKey and set shown to true. After that, an empty field really means the user cleared it. The fallback in Save stays, but only for the case where Save runs before the window was ever shown. Both places need the same lookup, so I'll factor it into one small helper in the anonymous namespace. Save still validates the key before writing, so a bad key typed into the field is still refused. The config test for broken settings should now expect edtKey to hold the stored key, and a save should still keep PUBLICKEY in the ini.